Each screen builds its own blue title strip by hand, repeating the same label setup. The strips drift apart in height, margins, colour and font size. I want one shared way to produce a consistent title band so screens look uniform and new ones stay in line.

The look helpers already provide setBackground, setTextColour and setFontLook, and there is a HeaderBlue colour. Screens probably combine these by hand every time they need a title strip. That duplication is why the strips end up inconsistent. A single factory in the ui namespace that returns a ready QLabel fixes this. It takes the title and a height, gives the label the object name "lblJudul", fixes its height, aligns the text left and vertically centred, sets 12-pixel horizontal margins, a HeaderBlue background, white text and a 1.4 font factor. I return the label instead of inserting it into a layout, so callers still decide where it goes and who owns it.

I also need to include QLabel in the helper source. The matching declaration in the header still needs a look. Callers that build strips by hand should move over to the factory. Anything that styles by object name should probably keep working, because the name stays fixed. A test should create a band and check its text, fixed height, object name and white foreground.